Fetching a finished game's recording today returns the whole thing in one reply, and a large recording is refused with "Aufzeichnung zu gross". Players should be able to fetch a recording of any length in parts, each continuing after the last entry already received. A bad part request should be refused with its own message.

The refusal list in this file marks each server refusal text with trMark so the client can translate it. It has to match the server's kRefusals array entry for entry. Once recordings are fetched in parts, the "Aufzeichnung zu gross" refusal no longer makes sense. The new failure is a request whose "seit" entry lies outside the recording, for example asking for anything after its last entry. So I swap that one text for "Aufzeichnungsteil ungueltig" in the same position. Both lists then stay aligned and keep the same count. I keep the slot rather than adding a new entry, which avoids shifting indices or growing the array size.

The server side and the part reader in the exchange code change as well, and the test covers the behaviour. It loops over the parts until the last one arrives. It compares the result with the exported file; the start time differs only below a second. Asking from the entry before the last should return only the last entry. Asking from the last entry should give "fehler;;Aufzeichnungsteil ungueltig", which is why this text needs a translation here.